Editing a file in place breaks hard links: its other names keep the old text. The edit also fails in folders where no new file may be made or replaced, even when the file itself is writable. Replacing a file should also keep its attributes, and should not overwrite changes another program is writing.

Today OutputFile always opens an AtomicFile beside the target and renames it over the target at commit. A rename gives the name a new file, so any other names keep the old one. It also needs a folder where a file may be made and replaced. I am adding a mode, chosen in open(), where the result is copied into the target itself. It is used when expected_.links is above one, or when save_->folderRefused() for a FileRead target. When the rename path is still used over an existing file, carryAttributes() moves the old file's attributes across; how it reads them still needs a look. OutputTarget gains source, the ReadOnlyFile just read, so that its read lease, where one is held, can be checked. stillSafe() stops being const because it will probably record in anotherWriter_ that the lease was broken.

Tests should check that both hard-linked names see the result with the same identity. They should cover a read-only or append-only folder with a writable file, and a refused commit when another writer breaks the lease.